Drawing a long report is slow. Every value on every row goes through the painter's full text layout, and every page reseeks its starting row through the key order. Totals also convert each value to a QString and back. Large reports should render noticeably faster, with text that looks the same: same alignment, an ellipsis when a value is too wide for its column, and fallback fonts for characters the font lacks.

Today DrawBand is const and, as far as I can tell, hands each text item's value to the painter's ordinary text drawing. So every cell pays for a full layout even though nearly all values are short single lines in one font. I plan to cache a QRawFont per TextItem, sized in pixels from the device's logical DPI. The cache is cleared whenever the DPI changes, so a screen preview and a printer don't share sized fonts. With that font I map the string to glyph indexes, sum the advances, align the run myself, and drop trailing glyphs to fit "..." when the value is wider than the box. If the raw font is invalid, or any glyph is 0, or the glyph count differs from the string length (for example with surrogate pairs), I fall back to the existing drawText with elision. That keeps fallback-font lookup correct.

Because of the cache, DrawBand and the new helpers lose their const. I am not caching QTextLayouts because the glyph path skips layout entirely. On the row side, Seek steps forward with Next when the target is a short way ahead. A Utf8Value lets Plan feed totals without a QString round trip. Tests should pin right and centre alignment, elision width, the fallback for missing glyphs, and Seek landing on the same row whether it steps or jumps.